Editing a plog entry from today's plog view has two problems. If the user opens an entry and presses OK without changing anything, the entry is still written to the store. That needlessly rewrites an unchanged record. Separately, if the list is reloaded while the dialog is open, the view updates a cell it captured before the dialog opened, and that cell may no longer be valid. Unchanged saves should write nothing, and the right row should be refreshed after a real save.

Right now EditRecord copies the cell's CPlog into `edited` and runs the entry dialog on it. If DoModal returns IDOK, it calls theDoc->UpdateData and then passes the `cell` pointer it grabbed before the dialog opened to m_list->UpdateCell. There are two faults. First, OK alone triggers a write, even when nothing changed. Second, while the modal dialog runs, the list can be loaded again, so `cell` may be stale by the time I use it. I'll keep an untouched `opened` copy next to `edited`. I'll skip the write when the modification time is unchanged and SameStoredFields reports the stored fields equal. That is the same helper the other editors are getting, and the same condition as CPlogWnd::EditRecord, so the views stay consistent. Checking the modify time too probably matters because the dialog bumps it when the user actually changes something.

After UpdateData succeeds and the attached files are saved, I'll look the cell up again by walking m_list's cells and matching GetGUIDKey against `opened`. If no cell matches, I return without touching the list; the stored record is already correct. The existing IsOnShownDay branch then runs on the found cell. Tests should cover three cases. An OK with no edits must not call UpdateData. A real edit must update the cell that has the matching key after the list was reloaded mid-dialog. An edit whose entry vanished from the list must still store it and must not crash.